The device-context and drawing code works, but some of it reads badly. The helper that moves an object's selection count is called `Swap`, yet it does not exchange anything. The question "can this target pixel be drawn?" lives in a free function in one drawing file rather than on the device context. The fill colour of a brush is worked out twice, in two places. I want clearer names and a single home for each of these rules, with no change to drawing results or selection counts.

The template that updates a DC's brush, pen, font or bitmap slot is named `Swap`. If the slot already holds the object it returns early. Otherwise it decrements `selected_in` on the old object, increments it on the new one, and stores the new one. The name suggests `std::swap`, an exchange of two values, but the real job is "put this object here and move the selection count with it". I am renaming it to `Reselect` and adding a comment that says exactly that. The destructor's calls that clear all four slots and the four `Select` overloads will use the new name. The early return when the slot already holds the object stays as it is.

Pixel visibility is currently the free `Visible(dc, tx, ty)` in another file. It walks `ClipRects()` and asks `RectContains`. `Stamp`, `SetPixel` and `GetPixel` rely on it. `clip_rects_` belongs to the DC, so I would rather make this a const member next to `ClipBounds`, taking a target `POINT`. I will write it with `std::any_of`, so I need to check that `<algorithm>` is included. Then the free function goes and those three callers switch over. The brush check has the same problem. `BrushPixel` and `SelectedBrushPixel` each repeat the `BS_NULL` test and the `ColorToPixel` call. I am putting that rule on `BrushObject` itself. `BrushPixel` moves beside the other GDI object code, and `SelectedBrushPixel` becomes a one-line inline function. I am also giving a few vague file-local names clearer ones.

Nothing should behave differently, so tests should pin down the current behaviour. The `selected_in` counts must stay correct when the same object is selected twice and when a DC is destroyed. `SetPixel` and `GetPixel` must still return `CLR_INVALID` outside the clip. A hollow brush must still report no fill, and the system-colour brush values (`IsSysColorBrushValue`) must still resolve to `GetSysColor`.